The wizard reaches the input, output, link and conversion logic through a loose set of lambda hooks. These are installed in several places: TFormMain sets placeholder defaults, and ConvertFlow and DownloadFlow override them. Nothing ties them to object lifetime. The wizard should talk to the pages through stable interfaces that each flow attaches and detaches explicitly. The catch-all utility header should also be split into focused headers.

Today ConvertFlow::installHooks fills WizardHooks with lambdas. inputRowCount reads inputList_.Count(), and addFilesToInput wraps inputPage_->AddMediaFiles in BeginBusy/EndBusy inside ConvertFlow. That busy-cursor handling belongs to the input page itself. I am moving the page's side of the contract into InputPage. It gets inputRowCount(), which returns list_.Count(), and addInputFiles(paths), which brackets AddMediaFiles with BeginBusy and EndBusy. The wizard can then hold the page as an object through setInputPage and stop copying closures. A flat hook struct is the obvious alternative, but it lets stale lambdas outlive the flow. The flows also silently overwrite TFormMain's defaults. Explicit registration, with the flow's destructor resetting each pointer to nullptr, avoids both problems.

UtilFuncs.h is going away in favour of focused headers, among them BusyCursor.h, FileNames.h and ShellOpen.h, so InputPage's includes need updating too. Its other uses of the old helpers probably need a look. A test should check that inputRowCount tracks list changes and that addInputFiles always restores the cursor.